Rendering documents that contain very long tables is slow because of how table borders are laid out. Tables with an extreme number of rows should lay out quickly, while ordinary tables keep their current collapsed-border look.

Today DocumentBuilder::insertTable always builds a QTextTableFormat with cell padding, a 1-pixel border and setBorderCollapse(true), whatever the row count. Qt lays out collapsed borders roughly three times slower than separate per-cell borders. For small tables this cost doesn't matter, but for huge tables it dominates layout time. I want to keep the collapsed look where it is cheap, so I will make collapsing depend on the number of rows. It stays on for tables up to a fixed row limit of 1000 and is turned off above it. I'd rather do this than drop collapsing everywhere, which would change how every normal table looks.

The limit is inclusive: a table of exactly 1000 rows still collapses. Above that, each cell draws its own border. That looks a little heavier, and I accept it for tables this long. The column count doesn't affect the decision. Tests should check that a 1000-row table has borderCollapse true and a 1001-row table has it false. They should also confirm that padding and border width stay the same in both cases.